The filter status on generated pages has no way to show the row count in the page's language. It carries no plural forms, so the page's script cannot say "3 rows", or the correct form for Polish, Czech and so on. Each language's forms should travel with the page so the count reads correctly in every language.

Today put_controls writes the filter-status span with only an id and aria-live="polite". The script that updates it has no translated text, so any count it shows cannot follow the language's plural rules. I plan to write every plural form of the rows entry onto that span as data attributes, keyed by its CLDR category name. The page's script can then ask Intl.PluralRules for a count's category and pick the matching attribute. This is better than computing counts on the server, because the number changes as the user types. The forms come from Words::rows_counted, which page_words fills from the rows plural entry. Its default is one/other in English.

The edge case is a rule whose last form is not named "other". For example, EastSlavic and Polish end in "many", yet Croatian can answer "other". So when the last category is not "other", I add a data-other attribute holding the last form as a fallback. An empty list writes only the bare span. Every value goes through text() so it is escaped. A test should check that the span has one data attribute per form and gets data-other only when no form is named "other". It should also check that the one/other case gives exactly two attributes. The script itself probably also needs a look so that it reads these attributes.